The run timer and the position-refresh throttle can disagree, because the connection and serial-run controllers each read time from their own clock. Run start, pause and refresh timestamps set by one controller are compared against the other's "now". They should all share one time source so elapsed-time display and refresh spacing stay consistent.

Right now SerialRunController and ConnectionController each hold a private RunClock clock_. The run controller stamps s_.runStartMs, s_.pauseStartMs and s_.lastRefreshAttemptMs from its clock. ConnectionController::refreshPosition then compares s_.runStartMs against its own clock_.now() for the USB elapsed display and stamps s_.lastRefreshAttemptMs from that same clock_. If a RunClock measures from its own start point, which is probably the case, these values are not comparable. ConnectionController also keeps lastRefreshAttemptMs_, a redundant copy of the session field that it writes alongside it.

I'll move to one clock on the shared RunSession and read s_.clock.now() everywhere, dropping both clock_ members and the redundant lastRefreshAttemptMs_. Keeping two clocks and syncing them would still leave two sources of truth. With one clock on the session, tests can drive a single clock. Every former clock_ use in the run controller must switch, including stream send times, the silence check and the status query. A test should advance one clock and check that the clock panel text after a pause and continue matches across both controllers, and that addStatusQuery respects refreshIntervalMs after refreshPosition stamps the attempt.